When the image display shows a three-channel picture whose chroma channels are smaller than the first, or has a channel switched off, it builds a full-size copy of each such channel before converting to RGB. That extra picture-sized write costs memory and time. The display should produce its planes row by row, with no intermediate full-size buffers.

Today NearestNeighbor offers Prepare, which resizes a whole destination array and may zero-fill it, and ResizeRows, which fills a band of rows of that array. The display's BuildPlanes leans on this. It keeps a scratch array per channel, widens or zeroes into it at full size, and then converts. Because the only way to widen a band is to write into a full-size destination, the scratch arrays cannot go. I'll split the work differently. PrepareFor(srcWidth, srcHeight) fills only the index tables, and ResizeRow(src, y, out) writes one destination row of dstWidth samples to any pointer, so a caller can widen into a small row buffer of its own.

The sizing, the empty-destination return and the zero fill for an empty source move into Resize itself. BuildPlanes then has to handle a switched-off or empty channel as a row of zeros. Because PrepareFor must never see an empty source, those channels must skip it. The width-doubling fast path stays, moved into a DoubleWidth helper with restrict pointers and the shared vector-clones attribute. The Prepare and ResizeRows instantiations become ResizeRow ones. Tests should compare Resize output for doubling and non-doubling widths, for empty sources, and for zero-size destinations.